When a board cell, the candidate pad or the print grid has the keyboard focus, a keyboard user cannot tell where it is. The style's thin highlight-coloured focus frame is lost on the darker square colours of the board. The mark should be clearly visible against every square colour and against the white print grid. Cells without the focus must look exactly as they do now. Elements that define a context menu should also open it on right-click, take the focus first, and run the chosen entry.

Today ElementView only chooses a focus policy for each widget. It sets NoFocus or StrongFocus and leaves the focus display to the Qt style. For a QLineEdit cell that display is a thin frame in the palette's highlight colour. On the darker square colours it barely shows, so keyboard users lose track of where typing goes. The toolkit Element also carries a contextMenu list, but this view never shows it. Right-clicking a widget gives nothing, or the widget's own default menu.

I'll add the mark as a separate child widget painted over the target. I won't restyle the line edit or change its palette, because that would change the colours of the layout even when the cell has no focus. The mark is a black frame three pixels wide. Black stands out on every square colour and on white. I'll base it on QFocusFrame rather than a plain QWidget, because Qt's accessibility skips QFocusFrame among a widget's children, so screen readers see no extra child. I won't use QFocusFrame's own tracking of a widget, since that relies on the style. A small event filter on the target handles it instead. On FocusIn it fits to the target's rect, raises itself and shows. On Resize it refits. On FocusOut it hides, unless the reason is PopupFocusReason, so the mark stays while a context menu borrows the focus. Only elements that can take the focus and are TextBox or Grid get a mark. Buttons and similar controls keep the style's own look.

The context menu uses Qt::CustomContextMenu and the customContextMenuRequested signal, connected only when the element's contextMenu is not empty. Other widgets keep their default behaviour, and the print line edit's standard undo menu stays untouched. Before the menu opens, the element takes the focus through the toolkit screen, if it can take focus and the screen is visible, so the action works on the clicked element. I build the QMenu recursively. Separators become separators, items with a submenu become submenus, and every leaf action is remembered next to its MenuItem. After exec returns I find the chosen action and copy its std::function before calling it. The action may open dialogs or rebuild the menu data, so it should not run through a reference into the vector.

A few edge cases need care. Adjacent cells overlap by a pixel, so after the focus moves, a neighbour's stale mark could stay visible at the seam. Hiding the mark on FocusOut covers that. Leaving the menu with nothing chosen returns nullptr, which matches no action, and an item without an action does nothing.

Elsewhere, the print test that compares grid images before and after a click must give the table the focus first. Both images then contain the frame, and the test still checks that no cell stands out. The filtered text box needs special keys handled before the key filter, and read-only one-line boxes should drop any selection. Otherwise a double-click would highlight the digit and spoil the look the tests compare.

The tests should grab each focused cell from its window and check the middle of all four edges against the cell's background. Contrast must be at least 3:1, the guidelines' figure for a focus mark. One cell is checked per 3×3 square, plus the candidate pad and the print grid on white. One more test checks that a cell looks pixel-identical once the focus has moved to a cell that is not its neighbour.